The console's mode code now needs to open the homework rating window and the WAV and MP3 recorder windows. There is no way to ask for these windows yet, so those paths cannot be built or tested. Add entry points that tests can observe being called.

This file holds the ConsoleRecording stubs. Today it has RatingUnsaved, UnloadRecorderForm and UnloadRecorderForm_V2. Each stub logs its call with RecordPlaceholder under the ConsoleRecording area, so a test can check the call through the console's placeholders. Nothing here can yet show the rating window or either recorder window. The header is gaining ShowWorkRatingForm (the modal rating window) and ShowRecorderForm and ShowRecorderForm_V2 (the modeless WAV and MP3 recorders). These need bodies, or linking fails.

I am following the pattern the file already uses: one-line bodies that log the function name and take no other arguments. I am not building real windows yet. A recorder-program test also expects the recorder windows without the option, so the call has to be visible through placeholders.called. The same kind of stubs are being added in the other areas. A test should pin down that each call records its exact name under ConsoleRecording.